Opening a folder reads it from disk more than once. Start-up, choosing a favourite and dropping a folder each set the folder view's path and then the file list's path to the same folder, and start-up sets the file list twice. Each of those lists the folder again and sorts the entries again in natural order. On large or slow folders this makes opening a folder feel sluggish. One read should serve all of these lists while the folder is unchanged. Any change to the folder's entries or permissions must still show up on the next listing, even when it comes quickly after an earlier change.

Today `scan` takes a folder and a keep predicate. It opens a `directory_iterator` on the folder's path, calls `cannotRead` on error, and builds names through `nativename::fromPath` on every entry. The entries are then sorted with the collator. Both `audioFiles` and `subfolders` go through it, so asking for files and then subfolders of one folder reads the directory twice and sorts twice. Nothing is remembered between calls.

My plan is to keep the most recent read of a single folder: its raw entries (name plus file type, with links resolved only when a listing needs to know where they point), plus the last computed file list for a given pattern and the last folder list. The read is reused while the folder's stamp stays the same. On Unix the stamp is device, inode, modification time and change time from `stat`. Modification time covers added, removed or renamed entries. Change time covers a permission change, which alters no entry but must still lead to a fresh read and a `Failure`. A real watcher, or caching several folders, would be heavier than the need, which is mostly repeated reads of one folder. Where `stat` is unavailable, `stampOf` returns nothing, and every listing reads the folder afresh.

There is a subtle case. Some file systems keep times as coarsely as two seconds. A stamp taken within a few seconds of a change might then match a later change as well. So I trust a stamp only when it is older than about three seconds (`kCoarsestStampNs`); otherwise I read again every time. The audio list is cached per pattern, so `*.wav` after `*.mp3` does not reuse the wrong list, and the pattern matching must stay case-insensitive. While I am here, name decoding can skip building a path for pure-ASCII names. It reads straight from the native bytes and falls back to `nativename::decode` for anything else.

The test has to pin down the reuse and every way back to a fresh read. It sets the folder's write time an hour back, so the stamp is trusted and reuse really happens. Then it checks that the listings match before and after mixing `subfolders` and `audioFiles` calls. It checks that adding a file shows up, and that renaming a subfolder shows up even after settling the time again. Different patterns must give their own results, including `*.wav;*.MP3`. Finally it makes the folder unreadable and expects `Failure`, skipping the check when the user can read everything, such as root, and restoring the permissions so the temporary folder can be cleaned up.